The day store's sync has no test for what happens when the sync process is killed part way through. Nothing checks that a sync stopped mid-run leaves only whole days behind, with no half-written ones. Nothing checks that the next sync can take over despite the stale lock and finish the store. A shop's store could be damaged by a crash, a power cut or a killed job, and then a report read from the store would disagree with the live data and nobody would find out. The wanted outcome is a test that pins this behaviour down against the real binary.

The day store tests already cover a lot. They compare analysis from the SQLite and PostgreSQL stores against live reads. They check changed days, unusable stores, and a shop being down. All of them run the sync to completion in-process. The promise that matters most for a store written in several transactions is never exercised: an interrupted writer leaves the store consistent. A test helper that only calls the sync function cannot be interrupted at an arbitrary point. So the test has to run the real kelu-report binary with --sync, --store, --connection and --day-store, and kill it from outside.

To give a kill a real chance of landing mid-run, the fixture needs enough data that the sync spans many transactions. I insert 1,000 consecutive days starting 2001-01-01, with 12 POS_MASTER headers per day, generated by a recursive CTE in one statement. The SAL_DATE strings are built in the shop's "YYYY/MM/DD" form. REL_SAL is made to vary per day and header so that wrong figures would show. The Firebird connection in the fixture has to be closed first so the child process can open the database.

For the kill, I don't want a fixed sleep, because that would be flaky across machines. Instead I poll: once the SQLite file exists, I open it read-only and read the range. When at least one day has been written, I kill the process. A partly created file may not be a store yet, so opening it or reading from it can throw KeluError; I catch that and keep polling. The loop gives up after 120000 ms, and it also ends if the process finishes first. That last case is legitimate on a fast machine. There I log with qInfo and still check the days that were written, rather than fail or skip. I remember whether the process was still running before I kill it, so that message is accurate.

The checks come in two stages. First, every day present in the store must exist in a live by-day read over the same range, and its a and receipts must equal the live values. That catches half-written days: a day committed with only some headers would show a smaller total or fewer receipts. The store must also be non-empty, which the polling condition implies whenever the loop stopped on a written day. Second, I run the existing sync helper against the same path. This confirms that the killed process's stale lock does not block the next sync. Afterwards the store must hold as many days as the live read, and the full report from the store must equal the live report.

QProcess needs ForwardedErrorChannel so the child's errors reach the test log. The test needs new includes for QElapsedTimer, QProcess and QThread. It relies on KELU_BIN_DIR being defined by the build for the test target; I still need to check the test's build file for that. I also need to confirm that the store's lock handling really treats a dead owner's QLockFile as stale. If it doesn't, the second sync would fail, and the fix belongs in the store, not the test.

The 2 ms poll interval keeps the chance of catching the writer early high without spinning hard. Reading with the store opened read-only avoids interfering with the writer's own lock.